In the library window, the two export commands (RIS and BibTeX) refuse to run when nothing is selected in the list. They only tell the user to select articles first. Users who want to export everything the current filter shows have to select all rows by hand first. With no selection, exporting should cover every article the list currently shows. When the filter shows nothing, the user should be told there is nothing to export, and no save dialog should open. Open, show-in-folder and delete should keep demanding a selection.

Right now `selectedRows()` gathers the selected rows from `ListView1`'s selection model and sorts them. When the list comes back empty it always shows "请先在列表中选中文献。". Every command shares that helper, so `exportSelected` stops with that prompt just like open, open-folder and delete do. That rule makes sense for acting on one file or for deleting, but for export an empty selection has a natural meaning: "the whole filtered view".

I'll give `selectedRows` a `sayWhenNone` flag rather than duplicating the selection-gathering code in the export path. `Command1_Click`, `Command2_Click` and `Command5_Click` pass true and behave exactly as before. `exportSelected` passes false. If it gets nothing back, it fills `rows` with every row index from 0 to `model_->rowCount() - 1`. The model holds only the filtered, shown rows, so this matches "what the filter shows" without a separate filter pass, though that is worth confirming against the model. If the list is still empty after that, the filter matches nothing. In that case it shows "列表中没有可导出的文献。" and returns before building entries or asking for a file name. The header comments on `selectedRows` and `exportSelected` need updating to match.

The existing UI test, which clicks all five buttons with no selection and expects five "select first" prompts, has to drop Command3 and Command4. It should expect three prompts. The export test should then clear the selection, export RIS, and check that the file holds one record per shown row, which is `kRecords / 10` under the test's filter. After that it should set a filter text nothing matches, click the BibTeX export, and check two things: the only message is the new "nothing to export" one, and no second save dialog was requested.